Each composition looks up its widgets by string literals buried in its Initialize code. That makes it hard to see, or check from outside, which widget names a page's layout has to provide. The credits page should declare its expected widget names in one place, the same way the other compositions are being moved to do.

CreditsComposition::Initialize finds the root panel and then calls Widget::FindChild with the literals "BackButton" and "CreditsScroll". It keeps the scroll widget only if it IsA ScrollText, and it reports through AGReport when the back button is missing. The names are real layout contracts, but they exist only inside that function.

I'll put the names in a public static constexpr array on the class, kWidgets, in the header. Initialize then indexes it: entry 0 for the back button and entry 1 for the scroll. The keyboard, awards, group-awards and connection-error compositions follow the same pattern, so anything that walks these lists sees a consistent shape. The lookups, the ScrollText type check and the AGReport message text stay the same, so behaviour is unchanged. A test should confirm that every entry in kWidgets exists in the credits layout and that both members still resolve after Initialize. The index order matters, because swapping the two entries would quietly bind the wrong widgets.